Rebuilding the shipped content into a game folder should not wipe out puzzles the player made with New Puzzle. The rebuilt game list should still list the shipped puzzles first, in order, followed by the player's own. An entry is not kept if its puzzle file is gone or if it reuses a shipped title, because either would leave a broken or ambiguous list. Also, a test's expected error line no longer matches the grown shipped source.

As I understand it, the build writes data/games.dat from the shipped content alone. That would drop any title/stem pairs the game added when the player saved a New Puzzle, and it is the loss I need to stop. Before writing, I will read the existing games.dat as CRLF-separated title and stem pairs. I will keep a pair only if two things hold: data/<stem>.bgd still exists, and the title is not one of the shipped titles. Kept pairs go after the shipped list, not before it, so the shipped order stays as it is. The checker enforces that order from easy to hard. If there is no games.dat yet, which is the first build, nothing is kept. A duplicate shipped title is dropped even when its stem names a real file (the "First Steps" pointing at new1 case), because a second "First Steps" entry would be ambiguous.

The test should seed a player puzzle file, then prepend three entries to the list: a good one, one whose file is missing, and one that takes a shipped title. After a rebuild, the list must equal a fresh build's games.dat with exactly the good entry appended. Separately, the first-steps source now has more header lines, probably topic, age and note. So the broken-source test expects line 19 instead of 15.